Dropping or renaming a registered user leaves that user's grant-group assignments and user-group memberships in the in-memory model of group privileges under the old name. The model then disagrees with the database. Deleting a user should remove their assignments and memberships, and renaming one should carry them over to the new name.

GroupLayer already has withoutMember and withoutAssignment, but each removes a single pair, so neither can express "this user is gone everywhere" or "this user now has another name". The user operations need a layer that reflects the result so the agreement checks can compare before and after. I'll add withoutUser, which filters both collections with the existing without helper, and withRenamedUser, which copies the layer and rewrites the names in place.

An assignment's holder can be a user or a user group, so both functions must only touch entries where userGroup is false. Otherwise a user group that happens to share the name would be dropped or renamed too. Memberships are keyed by user, so matching on m.user is enough. Both functions return a copy, like the others, and leave the original layer alone.

The random-run test should draw the new user operations. It should pin down that after a drop or rename commits, the agreement conditions still hold, and that a same-named user group keeps its assignments.